Two of the HTTP fetch tests fake a full disk by lowering the file size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand. If anything stops the test between lowering the limit and restoring it, such as a failed assertion or an exception out of the run, the process keeps the low limit and the ignored signal. Every later test in the binary then runs under that limit. I want the full-disk condition to be undone however the run ends, written once, and easy to reuse in future disk-failure tests.

Today both DiskFailuresEndTheFileAsNotSaved and APageThatCanNoLongerBeWrittenStopsItsScan do the same steps in the test body. They read the current RLIMIT_FSIZE with getrlimit and copy it with rlim_cur set to 8192. They switch SIGXFSZ to SIG_IGN and keep the old handler. Then they set up the fake network, call setrlimit, call Run(), and put back the old limit and handler. The restore is plain straight-line code after Run(), so it only happens when control reaches it.

That causes the problem. The signal handler is changed before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored. If Run() throws, the lowered limit stays too. Any test that runs later in the same process could then hit a short write with no visible cause, and the failure would appear far from where it started. The two copies also have to be kept in step by hand, and the second test's comment leans on "as above".

I'll move this into a small RAII class in the test file, FileSizeLimit. Its constructor takes the byte limit, swaps in SIG_IGN for SIGXFSZ, saves the old rlimit and lowers rlim_cur. Its destructor restores the limit first and then the handler, the reverse of the setup order. Copying is deleted so two objects can never both restore the same saved state. Each test then puts the guard and the Run() call in an inner block, with `log` declared before it. That way the limit lifts as soon as the run ends, before any EXPECT_EQ runs and before anything else is written. I considered putting the setup in a fixture SetUp/TearDown pair. But most tests in this fixture don't want a size limit, and the limit has to cover only Run(), not the network and directory setup before it. A scoped object fits that exactly.

One tradeoff: a constructor can't use ASSERT_EQ, so the getrlimit and setrlimit return values are no longer checked directly. If setrlimit failed, the writes would probably succeed, and the exact log comparison would then fail. So the test still can't pass quietly, although the failure message would be less direct. The shared comment about the limit standing in for a full disk moves onto the class, along with the note that the run log stays below the limit. The soft limit of 8192 bytes stays the same in both tests, and the hard limit is left alone as before.

Nothing outside these two tests should need to change. The expected logs, the 100000- and 70000-byte bodies and the Summary arithmetic all stay as they are. Beyond the unchecked return values, the only behaviour that differs is where setup and cleanup happen. The class needs <csignal> and <sys/resource.h>; the old code already used them, so they are probably already included, but I'll check. In the same tidy-up, the fuzz drivers' copies of Next and Hash go into one shared fuzz header. That is unrelated to this file.

The existing assertions are enough to check the refactor: the two tests must still produce the same logs, with the OK line followed by the NG "Failed in saving to" line, and the same totals. Tests that run after these in the same binary and write large files should pass whether these two run first or not. That is a fair check that the limit is really lifted.